The importer parses whole-number cells such as a question's number or difficulty in two separate places, each with its own copy of the same logic. These should become one shared parser, so that "12", "12.0" and padded values are read identically everywhere and cannot drift apart.

Two files each carry a private helper, `Intero` in the question validator and `Numero` in the bank reader. Both have the same body. They trim blanks with `Rifila`. If a '.' or ',' is followed only by zeros, they drop the dot or comma and everything after it. They reject anything empty or non-digit, then hand off to `LeggiIntero`. Because they are copies, a future fix to one could easily miss the other.

I'll move this logic into the import text helpers, next to `Rifila`, under a public name, `InteroImportato`, declared with its own `<cstdint>` and `<optional>` includes. That file also needs `model/Numeri.h` for `LeggiIntero`. I'm not generalising the behaviour, only moving it. So "12." and "12,00" still collapse to 12, while a minus sign or "12.5" still yields nullopt. What happens on overflow depends on `LeggiIntero`, which is worth checking. Tests should pin down "12", " 12.0 ", "12,", "12.5", "-3", an empty string and a blank-only string. Both callers then switch to the shared helper, and the two local copies go away.